The error lookup runs its regular expressions over the trace log, but the log is UTF-8 while the expressions and their case folding work on Windows-1252 bytes. Non-ASCII text in the log therefore does not match, or folds wrongly, against expressions written in Windows-1252. I need a way to turn the log's text back into Windows-1252. Windows-1252 text that went into the log must come back byte for byte. Stray non-UTF-8 bytes must stay as they are. A character with no Windows-1252 byte must become a placeholder that the caller chooses.

`AnyTextToUtf8` already handles mixed text. It keeps the UTF-8 characters and converts each byte that starts no UTF-8 character as Windows-1252. I want its inverse. I can't simply reuse `Utf8ToCp1252`, because it turns every invalid or truncated sequence into '?'. A stray byte in the log is already a Windows-1252 byte and must survive unchanged. It also hard-codes '?' for unmappable characters, and the lookup may want a different placeholder.

The new conversion walks the text. An ASCII byte is copied. Otherwise I ask `Utf8SequenceAt` how long a UTF-8 character starts there. If the answer is 1 or less, I probably have a lone byte, and I copy it as is. If not, I decode the code point, using the lead byte masked with 0x7F >> n and six bits from each continuation byte, and skip the whole sequence.

The mapping from code point to byte now lives in two places, so I pull it into one helper. Anything up to 0xFF is its own byte, which also covers C1 controls: an undefined byte of the code page reads as one, so U+0081 must give 0x81. Anything else is looked up in `kHigh` for 0x80 + k, or becomes `missing`. This gives the same result as the old branches in `Utf8ToCp1252`. The old `cp != 0` guard is no longer needed, because a zero code point never reaches the table. That function then just calls the helper with '?', and its existing tests should keep passing.

The tests should pin down several things. Every single byte from 1 to 255 should round-trip through `AnyTextToUtf8`, and so should all of them in one run. The `kHigh` characters such as € and Š should map to their bytes. A CJK character or an emoji should each give exactly one placeholder. Mixed text and a truncated sequence at the end should keep their raw bytes. U+0081 should come back as 0x81.